The console reporter for quillon-convert assumes one caller at a time. A stage's message box, though, reaches it as a note from the stage's own thread, while the main thread may be drawing progress or writing log rows. Output can interleave and the progress line can be left half-cleared. The reporter should accept calls from any thread.

CConsoleReporter keeps one piece of state, m_progressShown. Log, Note and Progress each write to m_log or m_progress. Log and Note call ClearProgress first: it checks m_progressShown, wipes the line with "\r\033[K" and resets the flag. None of this is guarded. A note from a stage thread can run while the main thread is redrawing progress. The two can race on the flag, and their fputs/fflush sequences can interleave, leaving escape sequences or text mixed together.

I'll add one std::mutex member that covers both the writes and m_progressShown. Log and Note already call ClearProgress, so locking inside it would make them lock the same non-recursive mutex twice. Making the mutex recursive would also work, but it hides the lock order. Instead I'll split it: the public ClearProgress takes the lock and delegates to a private ClearProgressLocked, and Log and Note take the lock once and call the Locked variant. Progress can return early on !m_showProgress before locking, because that flag is only set by the constructor. The header comment should say the class accepts calls from any thread. A test should fire Note from several threads while another thread calls Progress, and check that every note line comes out whole and the progress wipe comes before it.